The airport_map measuring tool only reports memory across several rounds in one process. Each round leaves the previous one's freed memory in the heap, so the peak it shows is not what the map program reaches at a single start. I want a way to measure one start on its own, with or without the map index present. It should give the first-answer time, the index-write time and the process's peak working set, so that work on the peak during a library read can be judged.

Today main creates the index folder, finds the index path with DrovanaFile and takes the Memory() counters before reading. After that it goes into the rounds, starting with Floor to warm the file cache. Every later round runs in a heap that the earlier rounds have already grown, so PeakWorkingSetSize says little about a single map-program start. That matters now because the library read is changing. The map reserves its arrays from the index's recorded sizes instead of growing them by doubling. When no index is due to be written, the index is dropped before Compact, and Compact keeps an array that is already made to measure. Those changes are about the peak, and I need a clean figure to check them.

So I add an option after the folder argument that runs one start and then returns. It checks argv[2] for the start option, and if argv[3] asks for no index, it deletes the index file first so the start has to build one. Then it calls StartAndAnswer once with a fresh AirportMap, header and path buffer, and prints the peak working set next to the peak before the read. It also prints the index write time, or 0 when nothing was written. I branch before Floor so no round touches the heap first. The usage comment at the top of the file should describe the new form. A test would check that the no-index run writes an index and the with-index run does not.